The program's own interface is in Chinese, but Qt's built-in dialogs, such as the non-native file dialog and standard message box buttons, still follow the system locale and appear in English ("Cancel", "No"). The program's language should apply to these dialogs too, whatever the system language.

The program's strings are Chinese, but Qt's stock widgets take their labels from Qt's own translations, and those are probably never loaded. So a QFileDialog or a QMessageBox with standard buttons shows English text on an English system. The fix probably belongs in application startup: install a translator for Qt's base strings in Chinese. It should be chosen from the program's language and not from QLocale::system(), since the point is that the system setting must not decide. Where the Qt translation files come from still needs a look, because they may be missing on the target machine or need bundling as resources. It also needs to run before any dialog is built.

The test should use the Qt-drawn file dialog (DontUseNativeDialog), since a native dialog's labels come from the OS. It should check that the buttons include "取消" and do not include "Cancel". It should also check that a QMessageBox's No button reads "否(&N)". That test needs the same translator installed in the test setup.